The header's top comment explains the implementation detail of when the tag pixmap may be resolved. That detail is lost on callers of tagPixmap. The header should warn at the function itself that it must be called when painting, and the explanation should live next to the implementation.

Today the header's file-level comment says classification is a pure function usable from any thread. It then spends several lines on why the pixmap is only looked up by key at paint time: the resource cache hands worker threads a blank pixmap until the GUI thread has painted its badges, so resolving it where rows are built could leave a row blank for good. The declaration of tagPixmap only says the pixmap is owned by the UI resource cache, is valid for the process and is null for None. Someone reading that declaration gets no warning about when it is safe to call.

I'll cut the file comment back to the classification statement. The caller-facing rule goes onto tagPixmap's declaration: ask for it when painting, because before the GUI thread has painted the badges another thread may get a blank pixmap. The fuller rationale about worker-built rows moves above the definition in the implementation file, where it describes how tagPixmap works. Nothing about behaviour changes. This is comment placement only, so there is nothing for a test to pin down.